Asking a session for its Display property always fails with "not implemented", even when the player has a graphical VFD. Clients such as a display mirror therefore have no way to see what the player's front panel shows. Each session on a player with a known pixel display should expose a capture object that tracks the panel, refreshing whenever the player reports a display change and whenever monitoring starts. Text displays (LCD, String) and unknown display types should still report not implemented, and the error message should name the display type.

Right now `get_Display` returns `E_NOTIMPL` without condition. The session already receives display-change events in `_OnRCPEvent` and raises `OnUpdateDisplay` to sinks. It also reference-counts monitoring in `put_MonitorDisplay` and subscribes to display updates there. What it lacks is any object that holds the picture. The table of display types and their pixel sizes lives privately in the device code, which uses it for `ScreenSize`. So the session has no way to know whether a capture makes sense, or how large one would be.

My first step is moving that table into a shared header with a lookup, `FindDisplaySize`, so the device and the session read the same sizes. The session then builds a `CRCPBitmap` once `Initialize` has set up the connection. I build it in a separate `CreateDisplayCapture` that runs only after the earlier steps succeed. The existing failure path revokes the GIT cookie and now returns early, so a failed connection never reaches capture creation. If the lookup finds nothing, or the entry's hr fails (the text displays carry `E_NOTIMPL`), I return `S_OK` and leave `display_` empty. A text display is a valid player, not an error. If the bitmap's own Initialize fails, the session initialisation fails too.

The bitmap needs a way to fetch pixels. I pass it a callback that posts "GetDisplayData" through `control_`. The lambda captures `weak_from_this()` and returns `E_RCP_SOCKET` once the session is gone. That way the capture can outlive the session, for example when a client still holds it, without creating a reference cycle through `display_`.

Freshness is the subtle part. On every display event I call `display_->OnUpdateDisplay()` before raising the sink event, so listeners that re-read the picture see it invalidated. While nobody monitors, no events arrive, so the capture may be stale. When the monitor count goes from zero to one, I also poke it before subscribing. In `OnShutdown` I call `display_->Shutdown()` after the cookie revoke, so no fetch is attempted after teardown. `get_Display` hands out `display_` when present. Otherwise it reports `E_NOTIMPL` with a message naming `control_.display_type()`. The header needs a forward declaration and the member.

The tests should open the simulator with "Large VFD" and "Small VFD". For each, they should check that `get_Display` succeeds and casts to `CRCPBitmap`. After monitoring is turned on, the rendered capture should match the simulator's frame. After a volume-up key, the render should change and match again. A second test should confirm that "LCD" and "String" get `E_NOTIMPL`.